Five test files (list, the common controls fixture, edit, another controls fixture, and the menu look test) each carry their own code for comparing a rendered picture with a golden PNG. The copies have drifted apart. They disagree on the environment variable that refreshes goldens, on whether a missing golden is written or fails, and on where the actual, expected and difference pictures go. I want every golden-picture test to behave the same way, so that refreshing baselines and reading a failure work the same everywhere.

In this list test, MatchesGolden builds the golden path from GRAVIMO_SOURCE_DIR, falling back to ".", plus tests/platform/controls/golden/<name>.png. When GRAVIMO_UPDATE_GOLDEN is set it writes the picture and passes. Otherwise it reads the golden and compares only the low 24 bits, so alpha is ignored. If the golden is missing or the picture differs, it writes <name>.actual.png and, when it has one, <name>.expected.png to <temp>/gravimo-golden. It writes a red-on-white <name>.diff.png only when the sizes agree. The failure message names the first differing pixel.

The other copies each do something different. The controls fixture writes a missing golden and then fails, using -actual/-expected/-diff names. The edit test falls back to a folder next to __FILE__ and prefixes its temp files with "edit-". Another fixture listens to GRAVIMO_REBASELINE instead and writes only the actual picture to /tmp. The menu test writes .actual.png beside the golden in its own menu folder. None of these differences is deliberate. They come from copy-paste growth, so the fix is one shared comparison in a test-support header, MatchesGoldenPicture, which takes the picture, a golden folder relative to the source root, and a name.

I keep each file's local MatchesGolden as a thin wrapper so its call sites stay the same. Only the menu test calls the shared function directly, with its own folder. From inside win::list_test I qualify the call as test::MatchesGoldenPicture. The files already in win::test can call it unqualified, which probably means the helper lives in namespace win::test. I need to check that the lookup resolves as I expect.

Merging the copies means picking one behaviour. The shared helper needs a look to confirm it keeps what this file relies on: RGB-only comparison, a clear failure when the golden is missing or its size differs, and diff output only when the sizes match. I also have to settle one refresh variable. Anyone using GRAVIMO_REBASELINE will lose it, so the tests' documentation probably needs updating too. Headers like <filesystem> and <cstdlib> may be unused in this file afterwards, which is worth checking.

The helper's tests should pin down that an identical picture passes and a picture differing only in alpha passes. A single changed pixel should fail and produce the actual, expected and diff files. A size mismatch should fail without crashing the diff loop, and update mode should write the golden and pass.